In the work-sheet (Scheda di Lavoro) form, the Stampa, Anteprima, Crea PDF and Numerazione commands only hide the detail panel and then do nothing. The Stampa button inside the detail panel does nothing at all. Users cannot print a work sheet, preview it, export it to PDF, print the detailed version, or set the starting number for new sheets from this form. These commands should open their dialogs. The starting number set from Numerazione must be the same value the form reads when it numbers a new sheet, so the two never disagree.

Today the command table in the TfrmLavoro constructor gives cmdStampa, cmdAnteprima, cmdPDF and cmdNumerazione an empty lambda, `nessuno`. Their `nascondeDettagli` flag is true, so a click hides panDettagli and nothing else happens. A comment says these dialogs would come with the work-sheet output, and a TODO marks btnStampa in the detail panel as unwired. Meanwhile cmdNuovoClick reads the starting number itself. It opens an IniFile using two file-local constants, `kFileNumerazione` and `kSezioneNumerazione`, and reads the key "Inizio". A missing value gives ArchiveFailureMessage, a blank one becomes "1", and it then checks that the value is an integer.

The print, preview and PDF forms for work sheets, and the detailed print form, now exist as TfrmStampaLav, TfrmAnteprimaLav, TfrmCrea_PDF_Lav and TfrmStampaDet. They are registered in the form X-macro list after TfrmExpLavoro. I'll have each command open its form through `apriDialogo<...>()`, the same way the form's other dialogs are opened; I should check that this helper behaves right for these four. I'll connect btnStampa with a lambda that opens TfrmStampaDet, and drop the TODO, the stale comment and `nessuno`. Keeping the `nascondeDettagli` flags as they are means the detail panel still closes before each dialog appears, which matches the other commands.

Numbering is the part that needs care. The shared numbering dialog, TfrmNumerazioneDoc, is opened with `TfrmNumerazioneDoc::Apri(this, "lavoro")`. It writes the starting number to a file, section and key defined in a `Numerazione` table. If cmdNuovoClick kept its own constants, the section name or key could drift from what the dialog writes. The user would then set a start value that new sheets silently ignore. So I'll delete the local constants and have cmdNuovoClick read `Numerazione::kFile`, `Numerazione::PerTag("lavoro")->sezione` and `Numerazione::kChiave`. The key is probably still "Inizio", but what counts is that the reader and the writer share one definition. The alternative, making the dialog accept the form's own constants, would keep two sources of truth.

`PerTag` returns something I dereference directly. If "lavoro" were ever missing from the table, cmdNuovoClick would crash instead of showing a message. The tag has to be present, and "lavoro" must be spelled the same at both call sites. The section name is converted with `QString::fromUtf8`, so accented names would survive. The rest of cmdNuovoClick stays the same: the missing-value error, the blank-to-"1" default and the integer check with kInizioNonValido.

The surrounding work goes with this. The RecordCard PDF export now goes through a shared `CreaPdfEOffriApertura` routine. The new Conteggio helper replaces hand-built singular and plural wording in the stock and summary warnings, and those summary test expectations change with the reworded messages. The line-value helpers become visible outside their file, and MessaggioValoreIllegibile gains a wording for document-level fields (line 0). None of that touches this form directly. It supports the print and numbering pieces it now reaches.

Tests should pin down three things. First, `Numerazione::PerTag("lavoro")` is non-null. Second, a value saved by the numbering dialog for "lavoro" is what cmdNuovoClick then shows in lblInizio. That covers a missing entry (error), a blank one ("1") and a non-integer one (the kInizioNonValido path). Third, if the form tests allow it, a check that clicking cmdStampa, cmdAnteprima, cmdPDF and btnStampa opens the matching registered form, and that the detail panel is hidden first for the commands that carry the flag.